Pack archive installation accepts entry names of any length. A name can have a part longer than the system allows for a single component, or a full path under the target folder longer than the system can open as a whole. The install then fails somewhere in the middle, or leaves files that later walks of the folder by path cannot reach. The problem gets worse when the files are moved to a different, longer folder after extraction. Such archives should be refused up front as invalid, with nothing left behind, and names that just fit should still install.

Right now install_ai_pack_archive checks each entry name with safe_relative_path and rejects duplicates and names ending in a slash or backslash. Nothing looks at length. A component longer than NAME_MAX, or a whole path that goes past PATH_MAX once joined to the target, gets through validation and only breaks later, when something tries to open it. There is also a second location to worry about. Some callers move the extracted files to another folder afterwards, and a name that fits under the target can overflow there. The function has no way of knowing about that folder today, so I will give it an optional placed_at parameter. When it is set, the allowed room is the smaller of the room under each folder.

I will compute the room from the absolute path of the folder, plus one for the separating "/", and keep one byte for the NUL, because PATH_MAX counts it. I could instead leave it to the open calls to fail, but by that point earlier entries would already be written. Checking every name together with the other per-entry checks refuses the archive before anything is placed. If absolute() fails I fall back to the folder as given. If the folder alone already uses up PATH_MAX, the room is zero, so every name is rejected. Each part between slashes is checked against NAME_MAX on its own. The failure uses the same kInvalid error as the other name checks. install_ai_archive_blocking will probably need to pass the final folder through, and its other callers need a look.

The test should cover the exact boundaries. A part of exactly NAME_MAX is accepted and NAME_MAX+1 is refused. A path of PATH_MAX-1-folder is accepted and one character more is refused. With a longer placed_at folder, a name that fits there is accepted, while a name sized for the target but too long for placed_at is refused. Long paths are built from 200-character parts so that only the total length is tested. After a refusal, the name's top-level directory must not exist, and nothing may appear outside the target.